The session-store test fixture hand-sets a module's topic count and topic names and the program's display name. It should stop doing that and use whatever the loaded definition provides for those values. The tests should then exercise the real definition instead of fixture-only overrides that can drift from it.

Right now `fixtureFolder()` builds a `ModuleFolder` from the `session_store` test data directory and takes `modules[1]`. It sets the heading to "Practice", `topicCount` to 1, `paperCount` to 5 and `topicNames` to a single "Fixture" entry. It also sets the program code to "TST" and `displayName` to "Fixture". It then calls `ResetAllResults` and aborts with `qFatal` if any results template fails to write. The topic and display-name overrides are probably either going away from the definition types or now coming from the fixture's own data. Either way, the fixture should not assert them.

I keep the heading, `paperCount` and `programCode` overrides, because the session-store tests probably still depend on those. The other definition types, and any code that reads topic counts, topic names or the display name, still need a look and may change alongside this. One edge case: if `ResetAllResults` shapes its templates from the topic data, the templates it writes may differ now. The tests should confirm that the fixture still writes its results templates without error and that session loading behaves as before with only the remaining overrides.